When someone invites a role or a cosplayer from a question page's share sheet, the invitation carries the opener's copy of the question. That copy lacks the server's counts, such as the number of answers, so the invitation text can be wrong or empty. Invitations should use the question the page actually loaded, and fall back to the opener's copy only until a load succeeds.

In the share sheet, inviteRole and inviteCosplayer both pass page->question() to the panel or screen. That is the model the opener set before the page showed, and it probably has no number field filled in. The share flow already knows better: its provider returns questionDetailResult_->question when a reply has loaded and question_ otherwise. I am turning that choice into a page method, shownQuestion(), that the share flow's lambda and both invite paths call. This is better than copying the ternary into the sheet, because the fallback rule then lives in one place and cannot drift between sharing and inviting.

Edge cases: before any load, or after a failed first load, shownQuestion returns the opener's model, so invites still get a non-null question. The test should check that both the invite sheet and the role panel receive questionDetailResult()->question, that page->question()->number is still null, and that the panel's visible text shows the loaded answer count.